A dBase table whose .cpg file names its code page the way QGIS and other GIS programs write it ("GBK", "Big5", "KOI8-R", "Shift_JIS") is not recognized today, and neither is a "UTF-8" .cpg that starts with a UTF-8 byte-order mark. The texts in such tables come out garbled. When a column is narrowed, a multibyte character can be cut in two. Such tables should read as written. Narrowing a column should cut whole characters only. Saving should write the code page back under the same name it was read by.

Today cpgCodePage trims the .cpg text and uppercases it. It strips spaces, hyphens and underscores, then recognizes "UTF8", the ISO 8859 forms, numbers mapped to windows-125x and the East Asian Windows pages, and a list of OEM numbers mapped to ibm-NNN. Anything else returns an empty string. So "GBK" or "Big5" is unknown, and the table falls back to whatever else decides the code page. A leading EF BB BF also becomes part of the name, which is why a BOM-prefixed "UTF-8" fails.

My plan has two parts. First, strip a leading BOM before trimming, so every existing rule sees the clean name. Second, after the numeric rules fail, accept the name as written when the converters know it. That check needs a new platform::knownCodePage that accepts a converter name or an alias. I only consult it when no number was found (n < 0), so numeric names keep their mappings. I also only consult it for a plain name: non-empty, no longer than 40 characters, and made only of letters, digits and "-_.:". That keeps arbitrary file contents away from the converter lookup. I return the name unnormalized, not the uppercased and stripped form, because "KOI8R" or "SHIFTJIS" might not be aliases the converters accept.

cpgTextOf has to round-trip. For a code page name none of its rules handle, it returns that name when cpgCodePage maps it to itself. That way "GBK" is written back as "GBK". Tests should read GBK, Big5, KOI8-R, Shift_JIS and BOM-prefixed UTF-8 tables, then narrow a column and check that only whole characters remain.